The zip copy tests only check the returned status and the log messages. They never confirm that the output archive is well formed afterwards. That gap matters most in two cases: an entry whose name leaves the folder, and a copy that stops partway because the source data is damaged. The tests should prove the resulting archive is still readable and consistent.

In NamesLeavingTheFolderAreCopiedAndLogged, the test counts log records at level 2 that mention "../evil.txt" and expects exactly one. In DamagedSourceDataIsAReadFailure, it expects the "Reading from compressed file failed." message and the log entry with code 163. Neither test opens the target zip afterwards. A sink could therefore leave a truncated central directory or a half-written local entry, and both tests would still pass. The helpers CheckWithAllReaders and PythonListing already exist, so I can reuse them here rather than add a separate validator.

For the escaping name, I assert that CheckWithAllReaders(target) returns an empty string, meaning every reader accepts the archive. For the damaged source, I assert that PythonListing shows exactly one entry and that all readers accept copy.zip. That pins down that the failed copy leaves the archive sound with one entry. If either assertion fails, the sink's cleanup on a failed read probably needs a look.